Saving a G-code file replaces the target by writing a temporary copy beside it and renaming the copy into place. Nothing forces those bytes or the rename onto the disk first. If the card is pulled or the power is cut right after a save that reported success, the renamed file can turn up empty or short, and the print the user had is gone. The save should report success only once both the copy and its new name are on the disk. If the copy cannot be put on the disk, the previous file must stay untouched.

Today replaceFile writes the bytes into a TemporaryFile in the target's folder, checks the write for errors, and then calls temporary.replace(file). The rename is atomic with respect to other readers, but it is not durable. The kernel may put the rename on the disk before the data blocks, or hold both in cache. So a crash right after a save can leave the new name pointing at an empty or short file. The cause is the missing fsync calls, one on the copy and one on the folder that records the rename.

I add a small helper, syncFailure. It opens a path read-only with extra flags, fsyncs it, closes it, and returns 0 or the errno. I call it on the temporary file before the rename. A failure there throws fileError(file, reason) while the old target is still intact, so the existing SaveFailureTest guarantee that the folder stays exactly as it was still holds. After the rename I sync the parent folder with O_DIRECTORY, using "." when the path has no parent. That failure can only be reported, because the target already holds the new copy. Some file systems cannot fsync a directory and return EINVAL or ENOTSUP, which is not a real error, so those two codes are ignored. Syncing only the file is not enough, because the rename lives in the directory entry.

To test this without a real crash I need a way to observe fsync calls and make them fail. That is an FsyncSpy from a new fsync_spy.h, which probably intercepts fsync and maps descriptors back to paths. It needs a look in the build to make sure it links into the test binary. The spy should record the synced paths in order. For out.gcode that is the temporary name ".out.gcode.velmira-0" and then the canonical folder. This pins down both what is synced and the order.

The failure tests use spy.fail(index, errno). If the sync on the copy fails with EIO, the save fails with "path: Input/output error" and the previous contents stay. If the folder sync fails with EIO, the same message is reported but the target is non-empty. A folder sync that fails with EINVAL is silent and the save succeeds.